When I search the help and open a topic from the results, the topic shows up with nothing marked. I then have to find the search term myself, often in a long page that opens at the top. The opened topic should mark every place the search term appears, without changing the rendered text. It should scroll so the first match is fully visible, with nothing selected, and briefly flash that match. A query with no matches in the topic should leave the page at the top. Opening a different topic should clear the old marks.

At present the markdown view only renders. `showMarkdown` stores the markdown and image folder, `render` applies the style sheet, sets the HTML and fits images, and the view resets both scroll bars to zero. Nothing connects the search query to the open topic. The in-view find bar also sits over the top of the viewport, so text scrolled to the top edge could end up under it. I plan to listen to the bar's `bandChanged` signal and set the top viewport margin to the height it reports.

For the marks I want to keep the topic's HTML untouched, so I will use extra selections rather than wrapping matches in spans. That means matches must be found in the same coordinate space the cursor uses. So I run `findMatches` on `document()->toPlainText()` and not on the markdown source or a stripped copy of it. Offsets into the rendered plain text map directly onto `QTextCursor` positions. Each `TextRange` becomes a selection from `start` to `end()` with a translucent yellow background, which `highlightColour` provides so a test can check for it. I store the trimmed query in `highlightQuery_` and call `markHighlights` from `render`. A re-render, for example after a palette or font change, rebuilds the selections against the new document instead of keeping stale cursors.

`setHighlight` does nothing when the trimmed query has not changed, so repeated calls from the search side do not scroll the reader away. If there are matches, I set the cursor to the end of the first match and make it visible, then move it back to the start and make that visible too. That way the whole match is on screen and the cursor ends with no selection. If the query is non-empty but has no matches, I reset the cursor and both scroll bars to the top. An empty query just clears the marks. `showMarkdown` clears `highlightQuery_` before rendering, so a new topic never inherits old marks. A caller that wants highlights on the new topic must call `setHighlight` after `showMarkdown`.

The flash needs the view to be on screen. The text is often set while its page of the detail view is still hidden, so I defer it with a zero-delay single shot. It only flashes through the find bar's indicator if the view is visible by then. That needs the `FindIndicator` and `QTimer` headers. The header also needs declarations for `setHighlight`, `markHighlights`, `bringFirstHighlightIntoView`, `highlightColour`, `highlightQuery_` and `highlighted_`.

A test should pin down several things. After `setHighlight`, `extraSelections()` has one entry per match, each with the highlight background and the correct span. The text cursor has no selection afterwards. A repeated identical query leaves the scroll position alone. A query with no matches scrolls to the top. `showMarkdown` empties the selections. Marks survive a re-render.